Meshes in scenes can now be coloured and made to glow by images (kd_map and ke_map), but nothing checks what rt does with a damaged or hostile image file. A bad texture should never crash or abort a render. rt should either take the image silently or leave it out with a message that starts "failed to read texture file: NAME: " and gives the reason. Separately, a broken mesh data file is reported only as "invalid format", which does not help anyone find the fault. That message should name the line and say what is wrong with it.

The fuzz regression suite already replays saved mesh inputs. Texture images are a new file format that rt parses, so the saved image inputs need the same treatment. I will write a small scene into a temporary directory: a camera, a light, and one fuzz mesh taken from kFuzzMeshes[4], probably picked because it carries what a texture needs. The mesh names in.img as both kd_map and ke_map, so one image goes through the diffuse path and the emission path. For each saved input I copy its bytes to in.img, unlink out.ppm so an earlier picture cannot hide a failed run, and render with render_saved. I also assert that the set of saved "image" inputs is not empty, so an empty or misnamed folder cannot make the test pass by running nothing.

For the check, I accept stderr that is empty or that begins with "failed to read texture file: in.img: ", tested with rfind at position 0. Each damaged input fails for its own reason, so pinning exact messages would make the corpus brittle. The prefix still fixes the form of the message and the file it names, and it rules out crashes and unrelated complaints. Both maps point to the same file, so a refused image may be reported more than once. The prefix check allows that, and I think it is fine here.

The mesh reader now reports where and why it refused a file. In HostileInput, StateFilesOfAnotherFrameOrDamaged, the damaged x.mesh used to give the bare "invalid format". It now has to read "invalid format at line 2: a normal needs three numbers". The rest of that expected output stays the same: the ignored scene line and the state-file refusal.